The busy-session soak test has no client that stops reading and stays connected. One peer that stops draining its socket could make the server hold the whole session for it. It could also stall the sends to everyone else. Nothing checks that the server eventually gives up on such a client. The soak should gain a client that reads normally for a short while, then never reads again and keeps its connection open. The test should check that the server drops it once the stream has clearly outgrown every buffer in the way. It should also check that what the client did get was a clean prefix of the stream.

The soak today starts 30 handshaken clients on loopback. Most are steady readers, and some send strokes, chat, saves and clears. Two vanish mid-line and return, one floods megabytes without a line feed, and one reads slowly. Each reader thread appends to its peer's received buffer. The test compares every steady client's stream, compares the relayed lines against the session logs, and samples resident memory. The slow reader still drains its socket. No client simply stops, so the server's handling of a peer whose socket stays full is never exercised under load.

I add a stopper peer. It joins after the steady ones, and I shrink its receive buffer to 4096 bytes so its window fills quickly. Since setting SO_RCVBUF after the connection exists may have less effect than setting it before, I treat the size as a hint. The margin I check against does not depend on it being honoured. The client count stays at 30, so kSteady drops by one more: it becomes kClients minus the vanishers minus three. A separate thread reads for a tenth of the traffic phase (100 × seconds ms), then returns without closing anything. I join it with the other threads at the end.

The server's side probably reports a stalled send as an error from SDLNet_TCP_Send, with the text "no progress for 10 s", followed by the usual "# client N got disconnected" line. That still needs a look. I assert on the console output rather than probing the socket. If the disconnect line for the stopper's id appears, the timeout message must appear too. That ties the drop to the send timeout and not to some other failure.

I cannot demand the drop unconditionally. The default traffic phase is six seconds, shorter than the ten-second timeout. Also, the stream may not grow much beyond what the stopper took before it stopped. So the hard expectation is conditional. If the stream exceeds what the stopper received by more than kBeyondEveryBuffer (8 MB), it must have been dropped. I chose that figure to exceed the stopper's receive buffer plus the largest send buffer on this system, which is 4 MB. Past that point the server cannot still be pushing bytes into kernel buffers for it; either it dropped the client or it is queueing for it in user space. That second case is exactly what the memory bound is meant to rule out. With a longer TINTWELL_SOAK_SECONDS the condition is reached and the check bites.

One check holds in every run: whatever the stopper received must be a prefix of the full stream. Being stalled must never cost it a gap, a reorder, or a torn line before the point where it stopped. The existing checks on the steady clients and the logs now also cover a session that has a stuck peer attached. A stall that held everyone up would surface there, or in a steady client missing its tail.

Finally, the summary line reports whether the stopped reader was dropped or kept, and after how many bytes. That shows, in a short default run, whether the timeout was reached at all. The header comment gets a line describing the new participant and what is expected of it.